When an audio endpoint reports no friendly name, the status that names the chosen input and output ends up with an empty name, so the user sees a sentence with a hole in it. It should instead say plainly that the device is an unnamed input or an unnamed output. Separately, the audio stream keeps a set of running counters (blocks, frames, missing input, dropped input) and exposes them to other threads. Nothing needs them any more, and they add shared state to the audio thread. They should go, with the audio behaviour left as it is.

Today audio_open declares a one-element wide string holding only the terminator and passes it as the id to audio_endpoint_name for both endpoints. That function first copies this "id" into the name buffer with swprintf and returns early if OpenPropertyStore fails, so any endpoint without a readable friendly name leaves status->input_name or status->output_name empty. The parameter is called id, but nothing passes a real endpoint id, so an empty string is all it ever gets. That is the cause of the blank names.

I could fetch the endpoint id with IMMDevice::GetId and pass that, which is what the parameter name suggests. But an endpoint id is a long opaque string that means nothing to a user in a status sentence. A short descriptive fallback reads better, and it differs by side, so the user can still tell which of the two lacks a name. I'll rename the parameter to fallback and fix its comment so it no longer promises an id. audio_open will then pass L"an unnamed input" and L"an unnamed output". Those phrases are lower case and carry an article, so they should sit inside a sentence. The code that builds the status text from these names still needs a look to confirm that it places them mid-sentence and that the wording reads right there. The fallback has to fit AUDIO_NAME_SIZE, and both phrases are short, so swprintf will not truncate them.

The counters are four std::atomic<uint64_t> members of AudioStream. audio_ring_push adds the overflow to dropped_input, audio_ring_pop adds the shortfall to missing_input, and audio_give_output bumps blocks and frames on each rendered block. audio_counters reads them back with relaxed loads. I'll remove the members, the fetch_adds, audio_counters itself, the AudioCounters struct and its declaration in the header, and then the <atomic> include, because nothing else in this file uses it.

Removing the counters must not change what the thread does. audio_ring_push still keeps min(frames, room) frames and simply does not write the rest. I'll extend its comment to say why dropping is right: when the capture clock runs ahead of the render clock, dropping keeps latency bounded. audio_ring_pop still zero-fills the tail of the block when the ring is short, and audio_give_output still writes through sample_write_mono and releases the buffer with the same frame count. The edge cases stay the same: a full ring drops input, and an empty ring yields silence. Only the bookkeeping goes.

Before I delete the API, I need to search the whole project for callers of audio_counters and uses of AudioCounters. A diagnostic view or a probe may read them, and any such caller has to go too or the build breaks. The header also describes the set as "not a snapshot". That comment goes away along with the struct.

For tests, the valuable pin is the fallback behaviour. With a device whose property store has no PKEY_Device_FriendlyName, or fails to open, the reported name should be the fallback for its side and never empty. A named device should still report its friendly name. Otherwise the existing no-device and play scenarios in the probe should keep passing unchanged, which shows the render path still plays and still reports as before without the counters.